The status watch only covers mass flow controllers. When a pump on a serial port stops answering, nobody is told, and the operator only notices much later. The watch should treat a pump that has a running worker the same way it treats an MFC. If the pump stays quiet past the quiet limit, one "No status from <port>" line should go out, followed by the usual line when it answers again. The caller should also be able to send that "no status" notice somewhere other than the ordinary log, for example to a warning channel, so it stands out. Callers that don't do this keep today's behaviour.

Today TStatusWatch::Check goes through the devices and looks only at device.ThreadMFC. When that worker is missing or terminated, the device is skipped. Otherwise the code keys off GUIIn.DeviceStatus.DataTime and keeps a TSeen entry per COM port with the worker pointer, the last stamp, when it was last seen moving, and whether it has already been reported. Because pumps have no ThreadMFC, they never get an entry. A pump that stops answering is therefore never named, even though the data row comment already leans on the status watch to name a device that holds things up.

All the watch needs from a device is a worker identity and a stamp that moves whenever the device answers. I'll put that lookup into a small helper, AnswerStamp. It prefers a live MFC worker with its DataTime, and otherwise falls back to a live pump worker (ThreadPump) with its GUIIn.AnswerTime. TSeen.Worker becomes a const void*, which is enough to notice that the worker changed after a reset without typing the entry to one worker class. I'm choosing this over a parallel pump loop because the existing bookkeeping, with the held-tick handling, the zero-stamp grace and the reset on a new worker, then applies unchanged. The dataTime == 0 branch now also covers a pump before its first answer, and the comment should say so. The source file has to include the pump thread, and the header has to change the TSeen field type. This needs checking: TSeen's declaration is in the header, and if Worker is still a TMFCThread pointer there, it won't take a void pointer.

For routing, Check gets an extra warn callback. When warn is empty, it falls back to log. Only the "No status" line goes to warning, and the "again" line stays on log. Every caller needs a look to decide whether to pass a warning sink, and the header's signature needs the new parameter, ideally with a default so existing calls still compile.

Tests should cover these cases. A pump whose AnswerTime stays fixed past QuietLimit produces exactly one warning. A pump whose AnswerTime moves produces none. A pump with AnswerTime 0 is never reported. A terminated pump worker is ignored. A device that has both workers running is judged by the MFC. Passing no warn callback still delivers the line to log.